When the transcoder hands ffmpeg an uploaded source, ffmpeg guesses its format and may treat it as a playlist, concat list, image pattern or similar, so it opens other files or connections besides the one given. The watermark image also accepts any protocol. Every ffmpeg input should be read as that one local file, in HLS, preview, thumbnail and cover commands alike.

Today `HLSCommand::args()` passes the source as a bare `-i Input`, so ffmpeg probes freely and a demuxer such as hls, concat or image2 can pull in further files. The overlay already gets `-format_whitelist png_pipe,jpeg_pipe,webp_pipe,gif,bmp_pipe`, but no protocol limit. The thumbnail, cover and preview commands build their own `-i` lines the same unguarded way, so patching only this spot would leave them open. I'd rather build the input arguments in one shared helper: a `localInput` that emits `-protocol_whitelist file` plus a format whitelist of single-file demuxers before `-i`, and an `imageInput` for the picture list. Listing allowed demuxers instead of banning known bad ones means a newer ffmpeg's additions are refused until reviewed.

The `-ss` seek for resumed jobs must stay ahead of the input options, since it belongs to the same input. Tests should pin the exact sequence: progress flags, optional `-ss 60.000`, then the whitelists and `-i /src/in.mp4`, followed by the watermark with `-protocol_whitelist file` and its picture whitelist, and the preview command's exact argument list.